Several things go wrong on the B-/M-mode page. Switching to another mode and back throws away the image of the last scan, along with its axis and readouts. An M-scan replay that runs long enough to start its file again no longer agrees with itself: the image, the column count, the shot readout and the measurement time drift apart, and lines can appear after "Stop". When the device's line counter starts again at 0, lines are skipped. At the start of a new scan, the previous scan's counters and image can still be counted or drawn on.

Wanted: the image survives a mode switch, every new scan starts empty, and each line is counted once, with readouts that match the image.

Today `show_mode` always calls `ev_mmodewidthvaluechanged`, which apparently resets the waterfall, so even a plain trip to A-mode and back wipes a finished scan. I want to keep that reset only for an empty image, when `LineCount()` is 0. When lines are present, I only carry the M-mode width into `f_trebo->ev_spldauer` and call `timewidthchange`, so the axis still matches. A width change by the user or a new scan still clears the image, so nothing stale can be extended.

The counting in `draw_bmode1` has two faults. The branch that resets `bfirstz` to `allz` whenever `bfirstz > allz` also fires during a replay (`r.simul`), even though a replay restarting its file is already accounted for by its loops. That reset corrupts `xpos` and the time. I want to restrict it to real devices. Separately, the first counts 0 and 1 stand for the device's warm-up. So a device counter that wraps to 0 lets the warm-up logic start over and skip lines. For non-replay runs I will move any `bfirstz` of 1 or less up to 2 and add the difference to `bcarryz`, which leaves the total count unchanged. The restart at 7 that already worked should behave as before.

In `bsw_startClick`, `w.Clear()` happens only after several early returns and setup steps, while frames are already coming in. I want to reset `bfirstz` to -10000, and `xpos` and `bmesstime` to 0, and clear the waterfall right at the top. That way the new scan owns the image and its counters from the first frame. The later `w.Clear()` then becomes redundant. For a replay, `starten(1)` loads the file's PRF and ring length. In M-mode I call `timewidthchange` afterwards so the image follows those values.

The tests need to cover several cases. One is an M-scan replay longer than the file, about 300 lines against roughly 200. For it, `xpos` should equal the count at "Stop", `LineCount` should be `min(xpos, SampleCount)`, no shots should be lost, and `bmesstime` should be within one cycle of `xpos` × `sc_anz`/PRF, with the mtime readout matching. Another is a B-scan image that survives a switch to A-mode and back, with new scans starting empty afterwards. The last is the manual B-scan device test run with counter restarts at both 7 and 0.